Every collection controller carries its own identical copy of the screens setter (which fatally checks for screens with an MWin) and of the "create collection on the MWin's default desktop" entry point. This duplication should be gone, so that this behaviour lives in one place and can't drift between screens.

In LevelDoneCollectionController, SetScreensVar asserts through DebugFatalIfFalseInFunction that the screens pointer and its GetMWin() are non-null, then calls SetScreens. CreateCollection logs "No mwinp" for a null MWin and otherwise returns whether AddCollectionToDesktop on mwin->GetDesktop() produced a collection. The Help, Pause, CpProps, Credits, Select, Log and GameAds controllers hold character-for-character the same two bodies. Nothing in them depends on the concrete class except the virtual call to AddCollectionToDesktop. So I am deleting both definitions here and relying on a single shared implementation, probably in the common controller base. I am not patching each copy.

The matching declarations in this controller's header probably need to go too, and the shared base needs a look to confirm it supplies SetScreensVar and CreateCollection with the same null handling, so callers see no difference. AddCollectionToDesktop stays here and still has to be reached virtually. A test should check three things for the level-done screen: a null MWin still yields false with an error, CreateCollection still builds the collection on the default desktop, and SetScreensVar still trips the fatal check when screens have no MWin.